The result window is fixed in size and was laid out for the English texts, and some translations do not fit it. A longer sentence above the exact-sun button gets cut off. The link for the exact sign runs past its band. A profile value such as the sign name can run under the picture beside it. The layout check that makes every text 40 % longer still expects the result windows to fail. Every text in the result window should show in full, in any language, so that translated users see whole sentences and values.

Right now applyLook narrows lblExactSun so it ends before the button. It does not check whether the wrapped sentence still fits its height. The link lnkExactSun gets a bold, underlined Verdana 8.25 with a margin of 4 and is then sized to its text, however wide that is. In showText each value label is given its text and then adjustSize, so it grows to the right with no limit. That works for English. A text 40 % longer runs into the picture, or off the band. The constructor sizes the window to kClientWidth by kClientHeight plus the menu bar, so it cannot grow to hold a taller band either.

For the sentence, I compare heightForWidth at its present width with its height. Any extra goes onto the sentence and onto fraExactSun. The window then takes the larger of kClientHeight and the band's bottom edge plus one, so English keeps its usual size. I move cmdExactSun down by half the extra so it stays centred against the taller band. That height check sits before the link code, so it uses the width the sentence was just narrowed to. This block of applyLook probably runs before the constructor sizes the window, so the band's new bottom is known by then. That order still needs a check.

The link must stay on one line: it is one target with a focus frame, and wrapping would spread that frame. So I size it to the band's width less its left offset on both sides. Then Look::setFittingFont shrinks the face down to 6.5 if it is still too wide, and adjustSize brings the link back to just its text. That way the clickable area is only the link, as the comment wants.

Values are harder because showText runs again on every update. A label that wrapped for a long name would otherwise stay wrapped, with its last geometry and a shrunk font. So each call starts fresh: word wrap off, the full value font set, then adjustSize. I move the font choice into a small helper, valueFont. applyLook and showText then cannot disagree about the sign name's larger face. The 8-pixel gap becomes kValueGap, shared by the caption spacing and the picture margin. A value is squeezed only if its right edge plus the gap reaches the picture's left edge and its top is no lower than the picture's bottom. In that case it wraps into the box that ends kValueGap before the picture and reaches down to the picture's bottom, and setFittingFont shrinks it, down to 6.5 at the smallest. A value lower than the picture is left to grow as before.

I could shrink the font alone, or widen the window. But the window is fixed at kClientWidth and the picture's place is fixed. Wrapping first and shrinking second keeps the text readable for as long as possible. Growing only downward, and only for the one band that wraps, leaves the English layout the same.

The layout check that makes every text longer should now pass for the result windows, so their expected failure comes out. That check still has to treat a picture label as taken space, so that text over a picture is reported. A test for that fault proves it would catch a value that runs under the picture. The input window's name captions and buttons need the same treatment in their own file.